The C++ sources do not follow one layout. Function definitions put the opening brace on a line of its own, constructor initializer lists are packed onto shared lines, and a few short bodies sit on one line. Include order and line wrapping also vary. Each contributor's editor reformats code differently, so reviews fill up with whitespace noise. The whole codebase, including the page generator dialog, should follow one consistent style: opening braces on the same line as the signature, one initializer per line, and sorted includes. Behaviour must not change, and the layout should be easy to keep consistent from now on.

In this dialog file every function definition opens its body on a separate line. That covers the TForm10 constructor after its ElementDialog base initializer, placeViewCodeButton, buildDescriptionPage, buildGeneratorPage, fields, Button1Click, Button3Click, ValidatePageFields, GeneratePage, showCodeView, FormActivate and FormCloseQuery. Control-flow blocks such as the for loop in placeViewCodeButton already keep their brace on the same line. So the file mixes two brace styles, and the other sources in the project do the same.

The cause is that no single layout rule applies across the project. My plan is to settle the style once, probably in a shared formatter configuration, and apply it everywhere in one pass. The rule for definitions is an attached opening brace. Constructor initializer lists break before each comma, one member per line. Empty bodies may stay as a bare pair of braces on one line, but short non-empty bodies such as DocumentController::isModified get expanded. Includes are sorted, and the wider column limit lets some declarations join onto one line. Running a formatter over the whole tree is better than fixing files by hand. A hand pass would drift again, and reviewers could not tell a style edit from a real one.

For this file the effect is narrow. Only the opening braces of definitions move onto the signature line. In the constructor, the brace moves up against the closing parenthesis of the ElementDialog initializer. Function bodies, comments, the signal wiring, setTabOrder, and the logic in GeneratePage and ValidatePageFields stay exactly as they are. Nothing in this file needs renaming or reordering.

Other sources change in the same pass: the frames wizard dialogs, the document controller, the platform interface header, and the dialog helper functions. One place needs care. In the nested conditional inside DocumentController::restartJournal, the formatter aligns the question marks by padding the first condition with spaces. That looks odd, but it is still the same expression and it evaluates the same. I will accept the formatter's output as it is rather than adding exceptions, so that later runs produce no further changes.

Because nothing changes except whitespace and include order, the existing tests should pass unchanged. The key check is that the project builds cleanly after the pass. Sorting includes could in principle expose a header that silently relied on an earlier include. I also want a format check to run over the sources and report no differences, so that later changes keep this layout.